Two things go wrong when a lookup is running. If the user clicks 查询 again, the event pump runs the new lookup inside the old one. The newer lookup ends first, and then the older one overwrites 编辑框2 with a stale answer. If waiting on the child fails, the loop goes straight round again instead of stopping, and the user never learns why. Input that code page 936 cannot encode is also passed through changed instead of being refused. The newest answer should be the one that stays. A failed wait should end the lookup with a clear message that gives the command and the error. Unencodable input should be refused.

Today `LookupRecords` reads the record type and resolver and checks the three boxes with `FirstUnsafeCharacter`. It runs the command and writes every outcome straight into 编辑框2. `CollectOutput` pumps window events while it waits, so a second click on 按钮1 runs a whole new lookup on top of the first. That inner lookup ends first and writes its answer, and then the outer, older lookup writes over it. The wait itself reports nothing. If `WaitForActivity` fails, the loop takes nothing, sees the child still running, and calls the wait again at once, with no end. The check also only looks for characters the interpreter acts on. A character that has no bytes in code page 936 reaches nslookup as something else.

I could disable the button while a lookup runs, but then the user could not replace a slow query, and pumping events would still allow re-entry through other paths. Because lookups nest, they always end in the reverse order of their clicks. So numbering the clicks per window is enough. I keep a `ClickOrder` that holds the click count and which click last wrote the box. A result is written only if no later click has written already. The check is `order.shown > click`. Refusals and failures must go through the same gate, because a stale refusal is as wrong as a stale answer. An abandoned lookup still writes nothing. `OnQueryClicked` will probably take the next number from `order.clicks` and hand it down. `LookupRecords` and `OnQueryClicked` therefore both need the order passed in.

For the wait, `WaitForActivity` should return an error code. A non-zero code ends the run with a new `WaitFailed` status, and `LookupOutcome` gains a matching value. The start-failure text becomes a general `FailureMessage` that takes the "what" phrase, so start and wait failures share one format: the phrase, the command line, the error code and the system's wording. There is also a new status string for a failed wait. For unencodable input, `RefusalMessage` with an empty character gives the wording for a character that cannot reach nslookup as itself. The fakes need a `waitError` in their script and a `ClickOrder` on the controls.

Tests should pin these cases. A nested click whose result lands first must keep 编辑框2 when the outer lookup ends. That holds for refusals and failures as well. A wait error must stop after one wait, return `WaitFailed`, and produce a message containing the command line and the code. An input containing the no-such-character marker must be refused with the box name and must never start a child.